The list-import code cannot yet say three things. It cannot tell whether a list already has rows in the current office. When a write times out because another session holds the lists, the user gets only a raw database error. And descriptions ending in a bar that opens no variable, which the window never fills, go unnoticed.

What is wanted: a clear message when the lists are busy that says nothing was written, plus a way for check to report and import to refuse a dangling bar.

Today this namespace can select rows for codes with selectRows, build the code and office conditions, and compare codes with isSameList. It has no cheap way to ask whether a single list exists in the host's office. For that I add listHasRows. It joins codeCondition for the one code with officeCondition. Either condition can come back empty (no codes, or no office), so I drop the empty one before joining with "and". It then runs a count(*) through TranslateSql so the dialect matches, and throws an AutomationError with DatabaseError if the statement or next() fails. Counting is cheaper than pulling rows through selectRows just to test for emptiness.

Lock waits need care. PostgreSQL reports lock_timeout as native code 55P03, and SQLite reports BUSY as 5 and LOCKED as 6. waitedForLock checks nativeErrorCode for these. Callers can then swap the driver text for one sentence from listBusy. That sentence is the same whichever engine or step waited. It names the list, or "the lists" when the code is empty, and states that nothing was written. endsWithBar trims the description and reports a trailing '|' unless the line starts with kTitlePrefix, since title lines are exempt.

Tests should pin down four things:
- listHasRows is scoped by office.
- listHasRows matches case as the host does.
- waitedForLock accepts exactly the three codes.
- endsWithBar handles trailing spaces after the bar and rejects title lines.

The callers in import and check still need wiring.